When the web report build fails partway, for example because the chosen style's footer template is missing, the target page has already been overwritten with a half-written file. An existing page at that name should stay exactly as it was unless the new report is complete.

Today BuildReport writes the page directly to the target name as it goes. When the footer template for the selected style is missing, the build stops and reports an error naming "other footer.htm". By then the beginning of the new page (the "x" line and the opening outer table) has already replaced whatever was at that name. The current test even asserts that this partial output stays. That is a poor outcome: the user loses a good earlier report and gets a broken one. I want to build the page fully first and put it in place only once every template has been found. Writing in place and truncating on failure would still destroy the old page, so that is not good enough.

The test should first put a known page, "the page before", at o.htm. After the failed build it should check that the error still names the missing footer and that the file's contents are exactly the earlier text. The later checks, such as templates being cut after 20000 characters, still need to pass. Other save paths are probably moving to a shared output check, so I'll look at whether the final rename belongs there as well.